The time-axis rules tell the time-axis window how many rows the axis holds by calling a global hook that the window fills in when it is shown and clears when it is hidden. The result is that the rules core depends on a window's wiring and formats UI text ("n rader") itself. The data module should instead announce the plain row count after each post and delete, and the shell should route it to the window. The time-axis rules tests need to check the announced count, not a label string.

Right now AttachTimeAxisRules sets the time-axis table's AfterPost to ShowRowCount, and TidAfterDelete calls it as well. That function checks the global TimeAxisRulesHook.ShowRowCount and, if the hook is set, passes it the record count with " rader" appended. The test fixture fills that hook with a lambda that saves the text in a label string. Its destructor resets the global so the next test does not inherit the lambda. The assertions compare against "14 rader" and "11 rader". TTidForm sets the same hook in FormShow and clears it in FormHide.

TMastData is turning into a QObject that has signals, TimeAxisRowsChanged(int) among them. So the rules can emit on the Mast they were attached to. AfterPost and AfterDelete become lambdas that capture Mast by reference, and the global hook struct goes away. I am passing an int and not the formatted text, so the " rader" formatting moves into TTidForm::ShowRowCount(int). The old table-reading method becomes ShowTableRowCount, which FormActivate still uses. The shell connects the signal to the window once at start-up. There is nothing left to set on show and clear on hide. Capturing Mast by reference is fine because the rules are attached to Mast's own table, so the lambdas probably cannot outlive it.

In the test I connect to plan.Mast()'s TimeAxisRowsChanged and store the count in an int that starts at -1. That way "never emitted" can be told apart from a count of zero. The destructor that reset the global goes away because there is no global anymore, and the connection ends when the Mast is destroyed. The existing cases still pin down what matters. Posting the appended row announces 14. Deleting at the first end announces 11, which agrees with Gnd.GN and the TidAxel row count.